The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Some long signatures and initializer lists are wrapped early, while other lines run past the width the rest of the code keeps to. This affects the Qt prompter, the main window, the prompt button enums and their test. Every file should follow one formatting style, so that a formatter run produces no changes and future diffs show only real edits. Behaviour must not change at all.

Right now `AnswerOf` puts each `case` label and its `return` on one line, and `PasswordDialog::Value` and the `Scaled` helper are one-line functions. Elsewhere, bodies always get their own lines. Wrapping is uneven too. The `PasswordDialog` constructor signature and the `QMessageBox` construction in `ShowException` break earlier than needed. The `MainWindow` base-class initializer puts the window flags on their own continuation lines. The `PromptButton` enum and one test case entry are single lines long enough to exceed the width used elsewhere. Nothing is wrong functionally; the code just doesn't match one style.

I'll apply one consistent set of rules. Short functions and case labels are never collapsed onto one line. Lines are filled up to a single column limit and broken only when they pass it. Continuation lines are aligned with the opening call or expression. The enum that no longer fits gets one enumerator per line. I'm not hand-picking fixes file by file, because they would drift again. A single style that a formatter enforces keeps every later change mechanical. The other sources probably need the same pass so the whole tree comes out clean in one go.

The main risk is changing meaning while moving tokens around. The `PromptButton` enumerators must keep their order, since code or tests may rely on their values. The `default` branch in `AnswerOf` must still return `kNone`. The window flag sets for `MainWindow` and `PasswordDialog` must keep exactly the same members. No new tests are needed. The existing `QtPrompter` test, which checks that each question shows its buttons and maps the answer back, should pass unchanged. Running the formatter again afterwards should report no differences.